The benchmark file feeds looped source material to several benchmarks, but the logic that copies the next stereo block out of the source and advances or wraps the read position is written out three times: once inside the prepared-processor helper and again by hand in the resampling-versus-networks and filters-versus-framework benchmarks. Each hand-written copy keeps its own block buffer and position counter. That makes the wrap rule easy to get out of sync and clutters the timed loops. All benchmarks should pull their input through one shared path, with timing behaviour unchanged.

Right now PreparedProcessor::processNextBlock copies blockSize samples per channel from source at position into its own block member. It then advances position by blockSize if position + 2 * blockSize still fits in the source, and otherwise resets it to 0. Only after that does it start the CPU clock and call processBlock. resamplingAgainstNetworks and filtersAgainstTheFramework each build a PreparedProcessor called material purely for its source. Each then allocates a second 2 by blockSize buffer, keeps its own local position, and repeats the copy and wrap code inside the state loop. Three copies of the same wrap condition invite drift, and the extra buffers serve no purpose.

I want to split the copy-and-advance step out of processNextBlock into a small member that fills block and returns a reference to it. processNextBlock calls that member first, and the two standalone benchmarks take `auto& block = material.nextBlock()` at the top of each iteration. The copy stays outside the t0 measurement in all three places, so the timed regions do not change. The local block buffers and position counters in both benchmarks can go. In the resampling benchmark the model buffer stays as it is. Returning a reference, not a copy, matters: a copy would allocate on every iteration. It would not break the in-place processing the benchmarks do through getArrayOfWritePointers. A free helper that takes source and position by reference would also work, but putting the logic on the struct that already owns source, block and position keeps that state together.

One side effect needs care. The two benchmarks now process material.block in place and advance material.position. That is fine because neither of them calls processNextBlock on the same instance, and each iteration overwrites block from source before it is used. The wrap rule is untouched, so sources shorter than two blocks keep behaving as they did before. To check the change, each benchmark should still run and report its separate counters, such as resamplingSeconds versus networkSeconds and ownSeconds versus frameworkSeconds.